When a form's window is not active and the window system reports no focus change, clicking an edit does not move focus to it. The previous control gets no OnExit, and the clicked one gets no OnEnter and does not become ActiveControl. A click should behave the same whether the window is active or not.

In the focus test, a click on EditC while the window is active logs "Exit EditA", "Enter EditC". Today the form only reacts to the FocusIn that Qt sends. If no window is active, Qt delivers the press but never reports a focus change, so nothing happens. I am adding a case that calls QApplication::setActiveWindow(nullptr), clicks EditA, and expects "Exit EditC", "Enter EditA" with ActiveControl set to EditA.

In the form's MouseButtonPress/MouseButtonDblClick handling, after the refused-click check, I walk up from the clicked widget. I stop at the first widget that is enabled and has Qt::ClickFocus, or at the window. I map that widget to its control and change focus through Dispatch. This matches what Qt's own click-focus would pick. I skip the move when focus_guard_ is set or the form isn't shown. I also skip it when the control is already active or can't focus, so an active window does not get a doubled Exit/Enter. If an OnExit refuses the change, I swallow the press, as the refused path already does.